The naval stage's shared boss helpers have names that don't say what they do. A fan of shots that quietly fires nothing when the muzzle is obstructed is named as if it always fires. The boss-state runner reads as generic when it only serves the naval bosses. The names should make these behaviours clear at the call sites.

In this file, the ram cycle of the stage 4 hydrofoil fires a ring through `fireFan` once `e.x` reaches `kRamTurnX`. The shared helper returns 0 without firing when `fireBlocked(x, y, kMuzzleInset)` holds. The name hides that, so a reader might think the ring always goes out. `stage4Hydrofoil` drives its states through `runBossStates`, but that runner and its `BossSteps` struct belong to the naval stage's shared helpers. I'm renaming them to `fireFanUnlessBlocked`, `runNavalBossStates` and `NavalBossSteps`. The other choice was a comment on the declaration, which wouldn't show up where the calls are read.

This is a pure rename. The arguments, the count math `1024.0 / fanWidth(16, e.rankAtSpawn)` and the step order setUp, fly, shotDown, fall all stay as they are. Every other caller in the naval stage has to switch too: turrets, pods, the fortress, the submarine and the core. The declaration in the header also changes. I'm dropping `keepStageLoop` while I'm there, since it looks unused, but I still need to check that nothing calls it. A test should confirm the build succeeds and that firing behaviour is unchanged, including the zero-shot return when blocked.